A failure about bad input, such as a wrong value in lumipack's manifest, can only be reported as one line of text today. Callers that want to point the user at the file, line, column or key have to parse that text. Such failures should carry their place separately, so it can be read directly, and still read as one whole message.

Today a Status's State holds a code, a what text, a path and a system code, and Failure builds it from those. Nothing in it records where in an input file a problem lies. A manifest reader can say "lumipack.toml:3: title: ..." only inside the text. I'll give State a Place member, with file, line, column and dotted key. The existing Failure fills it with an empty Place. I'll add an overload that takes the whole message and a Place, uses kInvalidArgument, and leaves path empty. I keep the place out of ToString(), because the message is already said whole.

place() needs a reference it can return even for success. A function-local static empty Place gives that. message() returns ToString() for failures and an empty string for success, so ToString()'s "ok" does not leak through. Copies and StatusOr conversion have to keep the place. A test should check that, along with empty path, zero line for ordinary failures, and an empty key when no place is given.